The application's shared header defines its own copies of the device manager's record layouts: the stored camera record, the camera configuration block, and the operation-log entry. The device manager library now exists as a real component with its own public header, and it defines these same records. Two definitions of one on-disk and in-memory layout can drift apart, and they clash when both headers are included in the same translation unit. The application should use the device manager's definitions, so there is a single source of truth.

Today this header declares DeviceInfo_s, DevConfig_s and LogInfo_s itself, inside a pack(1) block, each with its field comments. It also builds DvrListInfo_s from the first two. The new device manager code defines the same structs in norvik.h. Its store keeps whole 492-byte device records and 308-byte log entries. The application's wrapper code, such as NorvikDeviceStore, already includes norvik.h and passes DeviceInfo_s arrays straight into SDK_NORVIK_GetDevInfo and SDK_NORVIK_ReplaceDevAll. If both headers are included together, the compiler sees the types defined twice.

I could keep the local copies under an include guard. I could also rename one set and convert between them. Both choices keep two layouts to maintain, and the point is that the library's header owns the record format. So I include norvik.h here and delete the three local struct definitions. I leave a short comment that says where they now live. DvrListInfo_s stays in this header, because it is the application's own pairing of a record with its configuration, and it now uses the library's types. The pack directive stays for the remaining structs. I should check that norvik.h packs its records the same way, so that DvrListInfo_s keeps the layout it had before.

Other code may depend on the field names this header used, such as szDevId, szPasswd, szLicense, nStream, bPreview and the log texts. Those names need a look against norvik.h. Tests should pin the sizes against the store's figures of 492 and 308 bytes. They should also cover the contract of the library calls: not-initialised errors, parameter checks, and the 300-device limit.